Every time a panel window is drawn, the whole picture is built again. The background is copied, every gauge is scaled into its box, and a fresh image is returned, even when only a needle or a lamp moved. For a live view this per-frame cost adds up. A caller should be able to get the window's picture redrawn only where something changed, and learn which areas those were, so it can send or repaint only those. Memory use must stay bounded.

Right now `Panel::draw(int)` starts from a copy of `w.background` and, for each placement, calls `module->draw()` and `drawScaled` into that copy. A gauge whose draw throws is turned into a failed one through `fail`, and it, like any placement without a module, is then drawn with `drawPlaceholder`. Every call does the full composite and returns the image by value. Nothing lasts between calls, so a caller cannot tell what changed.

I am keeping a picture per window, a `Canvas` in a `canvases_` vector on the panel. A new overload takes a `changed` vector and returns a const reference to that kept image. `draw` still asks every module to draw and still routes exceptions to `fail`. The compositing, including placeholders for failed gauges, moves into `canvas.compose(w, changed)`, which fills `changed` with rectangles that do not overlap. The old `draw(int)` just calls the new overload and copies the result, so existing callers behave as before. `canvases_` grows lazily to match `windows_`.

Memory is the edge case. Many large windows would otherwise each hold a full image. I add up the current window's background area and the pixels every canvas keeps. If the sum is over `kMaxKeptPixels`, set to 16 Mi, I clear every canvas except this one, and they redraw whole next time. The returned reference lives only until the window is drawn again. Tests should pin down a few things: a first draw reports the whole window, an unchanged second draw reports little or nothing, and the kept image always matches a fresh full draw. They should also cover eviction past the bound and failed gauges still showing as placeholders.